An offered update set gets queued for download and install without anyone confirming that the maker produced it. Only sets carrying a valid signature from the maker should be taken. Others should be refused with a short notice, and the program should keep asking for an update.

Right now checkOffer accepts any parsed, non-empty part list whose fingerprint fits FingerprintLimit. It hands the list straight to m_queue.acceptPartList and stops UPD_CHE. I want a step in between, queueIfSigned. It fetches the signature through getupd.php?file= with a SignatureFile constant, then verifies it against the fingerprint and parts. Only a set that passes is queued, with the signature text stored beside it.

A refused set does not stop UPD_CHE, so a set signed later in the same run is still taken. Because the check repeats, I keep the last refused fingerprint in a std::optional member. That way stderr gets one line per offered fingerprint, not one per poll. The optional starts empty, so the first refusal is always reported. The message tells "not signed" (nothing served) apart from "signature is wrong".

The queue, the installer and the start-up path need matching checks. Tests should pin down these cases:
- A valid set is queued and stops the check.
- A refused set leaves the check running.
- A repeated refusal prints only once.
- A new fingerprint prints again.